There is no way to export a year's report as a CSV file from the main window. CSV saving exists today only for a table a view already shows, through its own save command. Users want a "CSV書き出し" command in the File menu that writes a report of the year to a file. It should use the same save dialog and the same UTF-8 (with BOM) or Shift_JIS choice as the existing CSV save. Like the other views, it should be unavailable while no year is loaded or after a reset, because the report would be empty.

Today csvFile takes a TableText. It builds the UTF-8 CSV text from the rows with csvRecord, then encodes it, adding a BOM or converting to Shift_JIS, and returns nullopt when Shift_JIS cannot hold a character. saveTableAsCsv asks for the target with askSaveTarget under the fixed title "CSV保存", picks the encoding from the filter index, reports the Shift_JIS failure, and calls writeExport. A report module (exportReport, reached from the new main window command) will probably produce its CSV text itself, already as UTF-8, not as a TableText. Neither csvFile nor the save routine can take that text today.

I don't want to copy the dialog and encoding logic into the report code, so I will split it. An anonymous-namespace csvText turns a table into UTF-8. A second csvFile overload takes that UTF-8 string and does only the encoding. saveCsvText takes the string and a dialog title and does what saveTableAsCsv did. saveTableAsCsv becomes a thin call with "CSV保存", so its behaviour stays the same. saveCsvText returns bool, false on cancel or on a reported failure, and otherwise passes on writeExport's result. That way the caller can tell whether to report success. This assumes writeExport returns something bool-like, which I need to check.

In the main window, the export action goes into viewActions_ so the existing rule disables it along with the views. In the File menu it goes right after 保存. Tests should pin down that the string overload of csvFile gives the same bytes as the table overload for both encodings. They should also check that it still returns nullopt for text that Shift_JIS cannot hold, and that saveTableAsCsv still titles its dialog "CSV保存".